When the audio device goes away for a while (a stall, a suspend, a server hiccup), the wave mixer keeps every start command that falls due in the meantime. When rendering resumes, all of those late sounds start together, at once, on top of the ones that are due now, so a metronome produces a burst of stacked clicks. A sound that was due long ago should instead play on from where it would be by now, or not at all if it would already have ended. This should match how the built-in synth now handles notes that were missed long ago.

Today `WaveMixer` carries its own single-producer ring: a `ring_` vector with `head_` and `tail_` atomics. `Push` waits in 1 ms steps, up to 100 tries, while the ring is full, then writes the command and publishes the tail. `Render` takes every command due before the end of the block and applies it at `max(c.frame, pos)`. A late command therefore takes effect at the current position, which is right for a small delay. After a long gap, though, it means every missed `Play` starts its voice from the beginning in the same block.

The fix belongs in `Render`, right after `Apply`. I compute how late the command is as `pos - c->frame`. Because `pos` has just been set to `max(c->frame, pos)`, this is never negative. If the command is a `Play` and it is at least `kStaleFrames` late (4800 frames, declared in the header with a comment), I move the voice forward by that lateness. A looping voice with a non-zero length wraps modulo its length. A one-shot voice advances if it still has sound left and otherwise stops, and I mirror `v.playing` into `playing_` so that readers on the UI side see it stop. This has to come after `Apply`, because `Apply` is probably what resets the voice to the start. I also guard the voice index with `static_cast<size_t>(c->voice) < voices_.size()`, so an out-of-range index, including a negative one, is skipped.

The synth takes a different path and drops stale note-ons outright. That fits MIDI notes, but for a sample the mixer knows exactly where playback would be, so skipping ahead keeps loops in phase. While I am in this code, I am replacing the hand-rolled ring with the shared `SpscQueue` that `GmSynth` is moving to as well. `Push` retries `queue_.Push` under the same bounded wait. Because the queue copies the command in, I now set `c.seq` before the attempt and only increment `nextSeq_` once it succeeds, so a failed push does not use up a sequence number. In `Render` I walk with `Front()` and `Pop()`. I must read `seq` before popping, because the pointer is no longer valid after `Pop()`. Producers still serialize on `mutex_`, and I update the member comment to say so.

A test should pin down four cases. A `Play` that is exactly `kStaleFrames` late starts with its position advanced by that lateness. One frame less late starts from zero. A looping voice wraps correctly. A short one-shot that is stale beyond its length ends with both `v.playing` and `playing_` false. `processed_` should still advance to each command's sequence number, and a `Push` that fails after the bounded wait should leave the next sequence number unchanged.